`IsSingleSpaced` runs on both lines of every vehicle shown in a batch, so it sits on a hot path. The current byte-by-byte loop is still costly on lines of a hundred or more bytes. I'd like it noticeably cheaper. Its answer must stay exactly the same: false if the text has a tab or two adjacent blanks, true otherwise, for any bytes and any length.

Right now `IsSingleSpaced` returns false when it finds a tab. Otherwise it walks the bytes from index 1 and compares each one with its predecessor, looking for two blanks in a row. My plan keeps the tab check and replaces the loop with one that reads eight bytes per step. I load each word with `qFromLittleEndian` so that byte k+1 always sits 8 bits above byte k. I XOR it with a word of blanks, so a blank becomes a zero byte. Then I build a mask that has only the top bit of each zero byte set. For that I use the exact form `~(((x & Low7) + Low7) | x | Low7)`, not the cheaper subtract-based zero test. The subtract test can flag bytes above a real zero, which would invent adjacent pairs. ANDing the mask with itself shifted down by 8 finds pairs inside a word. A `previousBlank` flag, taken from bit 63, catches a pair that spans two words. It is also what the byte loop uses for the last fewer-than-eight bytes. The new code needs `<QtEndian>`.

The test should compare the function against the plain definition: no tab and no "  ". I want many random short strings, so that lengths below, at and above multiples of eight all come up. That exercises word boundaries and the tail loop. The alphabet should include bytes that differ from a blank in a single bit (0x00, 0xa0, 0x21, 0x60), plus a tab in some rounds. That way an off-by-one in the mask or the shift shows up as a mismatch, and the failure message prints the text. I still need to check that the test file includes `QRandomGenerator` and has the `shown` helper.